Today an update writes the firmware pages and moves straight on to the configuration and reset. It never checks that the unit actually stored what was sent, so a unit that stores wrong bits ends up with corrupt firmware and nobody notices. After writing, the updater should read the written pages back and compare them. A site should be able to turn this check off, but not turn it back on where the calling code has disabled it.

ProgramUnit runs the steps in a fixed order: detect the unit type, read the target id, read page 0, load the firmware file, write the image if one was loaded, then write the configuration, reset and confirm acknowledgements. Nothing reads the flash back. I'll add a verify flag to Updater, true by default, and a VerifyFirmwareImage step right after WriteFirmwareImage. It runs only when firmware was loaded and verify is still set, and a failure ends the flow with Flow::Ended the same way the other steps do. That comes before WriteConfiguration and the reset.

The ini setting is read through LoadVerifySetting and is combined with AND. It can only clear u.verify, so a caller that turned verification off stays off. I need to make sure LoadVerifySetting returns true when flash.ini is missing. The tests should use a simulator fault that stores wrong bits. With that fault the update has to stop before the configuration is written. Without it, the update has to leave no wrong word, page 0's first word aside, at any page the image writes.